The redraw timing in the plotting benchmark repeats the same replot of an unchanged view. Anything cached from the previous draw can be reused, so the reported median probably understates a real redraw's cost. Each timed redraw should do the full drawing work.

RedrawMs does one warm-up replot, then times Redraws immediate replots of the same view and takes the median. Because the axis range never changes between iterations, whatever the plot or its graphs keep from the previous draw can probably be reused. The timing then measures a cached path rather than a fresh redraw. I need each timed replot to see a view that differs from the one just drawn. I'll do that without changing what is on screen in any meaningful way.

I'll record the xAxis range after the warm-up. Before each timed replot I'll set the range to that view shifted by a millionth of its size on odd iterations and unshifted on even ones. Consecutive timed views always differ, yet the visible data and point count stay essentially the same. A growing drift would instead move the view further each time. The setRange call sits before the start timestamp, so it isn't timed. The first timed iteration is unshifted, which equals the warm-up view. The comment should explain the shift. A check worth keeping is that results stay comparable across runs and rise rather than collapse.